The number-reader tests are split between one table-driven test and a stray hand-written test for a huge exponent ("1e999" must read as infinity, not zero). I want every reader case kept in the one table, so new cases are added as data rather than as more test code.

Right now `ReadsTheLeadingNumberOrTheWholeNumber` loops over table rows. For each row it compares the result with `std::nullopt` when the third field is "-", and otherwise with `std::stod` of that field. Next to it, `HugeExponentIsInfiniteNotZero` calls `readLeadingNumber("1e999")` and checks `std::isinf`. It is the only reason this file includes `<cmath>`. The loop can already express that case. `std::stod("inf")` gives positive infinity, and two infinities compare equal under `EXPECT_EQ`, so a row whose expected field is "inf" pins the same behaviour. That is why I'm dropping the separate test and the `<cmath>` include instead of growing more one-off tests, which also matches how the other tests are moving to tables.

The table row needs care. Its expected field must be written "inf", not "1e999", because `std::stod` of a value out of range throws, and that would break the loop rather than fail one case. I'll avoid NaN rows, since NaN never compares equal. Whether the table file already has a "1e999" row still needs a look. If it doesn't, I add one, or the huge-exponent behaviour stops being tested at all.